The return-address line helpers can only read and write their saved lines through the full dialogue interface. Code without a window, such as the command-line batch path, cannot use them. They should depend only on the per-user settings store, like the other settings-backed helpers.

At present savedReturnLines and saveReturnLines take a Dialogs reference. They use only its getSetting and saveSetting, reading and writing keys "Line1" to "Line3" under kReturnSection for kApplication. The settings store is becoming its own port. Dialogs now derives from Settings, and the calibration, exchange-folder, home-country and recent-file helpers move to taking Settings. These two functions should match them.

Changing the parameter to Settings& in both the header and the definition is enough. Every existing caller passes a Dialogs, which still converts implicitly, so no call sites need to change. The keys, section and three-line loop stay the same. The read side still fills all three entries, with empty strings when nothing is saved. I could keep a Dialogs overload, but that would only preserve the coupling. The header should reach Settings directly, so its includes still need a look. A test can save a model's lines through a fake Settings and read back the same three strings, and check that an empty store gives three empty strings.